The program's own message dialogs use object names that don't describe what they are. The warning dialog is called "MsgDlg" and the question dialog "MsgDlgConfirm". Their buttons are "Button1", "Button2" and "Button3", and the text label is the Turkish "Mesaj". Anyone writing a test, an accessibility query or a stylesheet against these dialogs has to remember which numbered button is the cancel one. They also have to cope with a mix of languages in the names.

The dialogs, their buttons and the message label should carry clear English names that say what each element does. Captions, behaviour and return values must stay exactly as they are.

Today `ScreenDialogs::ShowWarning` builds a `MessageDialog` with object name "MsgDlg" and one button, "Button1", captioned "Tamam". `Ask` builds "MsgDlgConfirm" with "Button1", "Button2" and "Button3". The third button is captioned "Vazgec", and its enabled state follows `button3Enabled`. `MessageDialog` names its text label "Mesaj". The tests locate everything by these strings. `onDialog` matches on the dialog's object name, `button(dialog, name)` finds a push button, and `findChild<QLabel *>("Mesaj")` reads the text. So the names are effectively a contract between the dialog code and its tests. The numbered names say nothing about role, and "Mesaj" is the one Turkish identifier among English ones.

I'll rename to role-based names. The dialogs become "warningDialog" and "questionDialog". The buttons become "firstButton", "secondButton" and "cancelButton", and the label becomes "messageLabel". I'm keeping "first" and "second" rather than something like "yes" and "no". The first two captions are passed in by the caller, and for `Ask` they vary with the question, so a semantic name would lie in some uses. The third button is always "Vazgec" and returns 3, so "cancelButton" is accurate. The warning's lone "Tamam" button keeps the name "firstButton" for consistency with the question dialog. That way the test helper and any shared code treat button 1 the same way in both dialogs.

Nothing else about the dialogs changes. Captions, the default flag on the first button, the result codes passed to `addButton`, and the clamp in `Ask` that maps anything outside 1..3 to 0 all stay as they are. The header comment on `ScreenDialogs` names the two dialogs by their object names, so it needs updating to the new ones. Other places that look these names up, such as stylesheets or other tests, probably exist only in this area. I still need a search for the old strings across the project to be sure none is left behind. A leftover lookup would fail at runtime, not at compile time.

In the test file I update every data row and every lookup. That covers the `Ask` rows (button 1, button 2, "Vazgec" enabled, "Vazgec" while disabled, closed, Esc) and the confirm rows ("Evet", "Hayır", closed). It also covers the warning test, which clicks the single button and reads the label. The row titles can stay as they are, since they describe behaviour, not names.

The tests should keep pinning the same behaviour under the new names. Pressing each button yields 1, 2 or 3. Pressing "cancelButton" while it is disabled yields 0. Closing the dialog or pressing Esc yields 0. The confirm helper is true only for the first button. The warning dialog is titled "Uyarı", shows the message in "messageLabel", and has exactly the one "Tamam" button. If any rename is missed on either side, the `findChild` lookups return null and these tests break at once, which is what I want.